When a device scan runs, the debug output shows only how many ports answered the open probe. It does not show which ports those were, which named devices enumeration found, how many custom entries the device tables hold, or how each final port was paired with a description. Diagnosing a wrong or missing modem therefore means stepping through the code. The scan should print the whole enumeration to the debug output, in a stable and readable order, once the scanned ports are recorded.

Right now RunDeviceScan computes `ports` through PresentPorts and then emits a single qDebug line with the count. After that it matches descriptions against `named` and stores both in the tables with SetScannedPorts. None of the per-port detail reaches the debug stream, so the total is all a debugger gets. When a modem lands on the wrong port or gets the wrong name, that count cannot tell me whether the open probe, the name enumeration or the matching step went wrong.

I'll move all of this into one helper in the anonymous namespace next to ProbePort, and call it once right after SetScannedPorts. Logging after the tables are updated lets the same call also report `tables.CustomEntries()`. It also keeps RunDeviceScan readable instead of scattering eight qDebug calls through it. The helper only reads its arguments: the ports, the named list, the descriptions and a const reference to the tables. The single count line before MatchDescriptions goes away, since the helper repeats it. The helper prints, in order: the raw port count and each port; the named-port count and each name with its COM number; the custom-entry size; and then the final ports paired with their descriptions.

The final loop indexes `descriptions[i]` by the position in `ports`, which assumes MatchDescriptions returns exactly one entry per port. That is probably true, but it needs a look before I rely on it, because a shorter vector would read out of bounds. A test can install a Qt message handler, run a scan with a known port map and a known named list, and check the number and order of the trace lines. It should also check the port-to-description pairing in the "Final Port" lines.